The client drop-down in the "delete reservation" dialog reloads every client from the database on each opening. It also builds a separate copy of the client lines in the combo box. With a large client base (the model mentions a hundred thousand) this is slow and uses a lot of memory. The same dialog pattern in the client-edit and new-reservation dialogs has the same cost. The dialog should show the same client lines as before, still searchable and still read back by position because names repeat. It should reuse one shared, up-to-date list instead of rebuilding its own, and let go of it when hidden.

Today FormShow creates a fresh Klienti, which loads every client. It then copies each line into KlientComboBox through ListBox::vypis, and the constructor turns on DropDownList::enableSearch for it. KlientComboBoxChange maps the chosen row back to an id with Klienti::IdNaRadku. zahazujPriSkryti drops m_klienti together with m_objednavky when the dialog hides. So every opening pays for a full read plus a second copy of all lines held as combo items.

I am replacing that with ModelKlientu, a list model attached to the combo box. It serves lines straight from a shared SeznamKlientu that is reread only when the clients' change stamp moves. Giving the combo a model avoids per-item copies. Sharing the list avoids rereading it on each opening. I keep the row-to-id lookup as klientNaRadku, because rows are still positions and names repeat. The model is parented to the combo box, so a raw pointer member is fine and zahazujPriSkryti no longer takes m_klienti. Instead I add a FormHide override that calls zahod. zahod closes the popup before the lines go, blocks signals and clears the selection, because the model reset would otherwise select the first line. nacti does the same on show. FormShow still resets m_objednavky, m_klientId and the reservation list, so the dialog starts with nothing chosen, as before. The header needs the forward declaration switched, the pointer member and the FormHide declaration. The client-edit and new-reservation dialogs get the same treatment.

Edge cases: while the model holds no list, klientNaRadku returns -1, so KlientComboBoxChange does nothing. Because the signals are blocked, the reset must not fire activated. A test should check three things. The combo starts with no selection after opening. The row-to-id mapping holds for duplicate names. Reopening after a change by another desk shows the new clients.